The screen's state is kept behind an accessor, and resetting it means clearing the cells, the cursor position and the cursor visibility one field at a time. A field added later could easily be missed. The same applies across the platform layer, which Init and InitHeadless are meant to bring fully back to its start. In addition, WriteText and WriteChars each carry their own copy of the loop that runs text on past column 80 and stops at the end of the screen. I want a reset that restores the whole screen in one step, and a single definition of how text covers cells.

At present the screen lives in a function-local static inside detail::VideoMemory(). Every function in the file reaches it through that call: CellAt, ClearScreen, SetCursor, the cursor getters and Flush. ResetScreen fills the cells with Cell{}, sets the cursor to row 1, column 1, and hides it. Each of those is a separate statement, so a new member of Video would survive a reset unless someone remembered to add a line for it. The rest of the platform layer is moving toward plain structs that are reset by assigning a fresh value. Core, Keyboard and Timer are examples, and ResetState now reads as the one place where everything starts over. The screen should follow the same pattern.

I will make the Video instance a variable in the file's anonymous namespace, called video, and have ResetScreen assign Video{} to it. VideoMemory() stays, now simply returning that variable, because code elsewhere in detail probably still calls it. Inside this file I will use video directly, which removes the repeated local references. Before relying on Video{}, I need to confirm that Video's default member values really are a cursor at 1,1 and hidden. The old code set these explicitly, so that needs a look. If the defaults differ, the reset will quietly change behaviour. The cells should also default to the same value Cell{} gave.

Moving from a function-local static to a namespace-scope object gives up the guarantee that the object is constructed on first use. I should check whether anything touches the screen during static initialisation in another translation unit. That is probably not the case, since everything goes through Init or InitHeadless first, but it is worth verifying.

For the text writes, I will add one helper, ForText, defined below video. It walks the cell index from detail::CellIndex(row, col) and stops once the position reaches kCells. It skips positions below zero and hands each covered cell and its character to a visitor. WriteText then replaces the whole cell with the character and attribute. WriteChars changes only the character and leaves the attribute alone. This mirrors the existing ForBlock helper, so it fits the file better than a flag argument that chooses between the two writes. The characters stay unsigned, and the visitor receives them as std::uint8_t, matching what the old loops stored. Position stays a long, as before.

The behaviour to preserve is exact. Text that starts before the screen only begins appearing once its position becomes non-negative. Text that reaches the last cell stops there rather than wrapping to the top. Text past column 80 continues on the next row.

Tests should pin down the following. WriteText from column 80 continues at column 1 of the next row. A string running past the last cell writes up to that cell and no further. A start before the first cell writes only the part that lands on screen. WriteChars keeps the existing attributes. After moving the cursor, showing it and writing cells, a headless re-init leaves every cell at its default, the cursor at 1,1 and the cursor hidden.